Several tests repeat the same boilerplate: building an 8-bit paletted raster by hand, rendering a picture into a 24-bit raster through a temporary, and skipping when a reference tool is missing. The tests should be shorter and read as what they check, with the same coverage.

Right now the BMP round-trip test builds its indexed raster by hand. It sizes a 3×2 Indexed8 raster, assigns kPalette, and copies a six-byte array into bits(). It then decodes the encoded bytes into a named variable and renders the source into a separate temporary before comparing the two. The GIF tests repeat the same steps. I want small shared helpers in the common test header. One builds an indexed raster from a width, height, palette and row-ordered indices. One returns RenderToBitmap's output by value for a picture or a raster. A macro skips a test when a program such as djpeg is absent. Then each test states its expectation in one line.

The indexed helper should copy row by row into scanLine(y) instead of one flat copy into bits(). A flat copy would only be right when rows have no padding, and 3-pixel rows are exactly the case where padding could matter. Since the template simply forwards to RenderToBitmap, rendered() is a drop-in replacement. The checks themselves stay the same: the decoded BMP must equal the rendered source, and bitCount must stay 8. The GIF skip message text changes to "<program> is not installed", and that is harmless.